Vector and array element buffers currently have their own private allocation-failure seam, separate from the runtime's block allocator. Tests that fail the N-th allocation therefore see only some allocations. Buffer allocation should go through the shared allocator and its single failure seam.

Today AllocateRuntimeBuffer returns null for zero bytes, checks a file-local counter (gAllocationsBeforeFailure, decremented by TakeInjectedFailure), and otherwise calls calloc or malloc. FreeRuntimeBuffer calls free, and FailRuntimeBufferAllocationForTesting arms the counter. That counter only sees buffer allocations. A test that counts "the N-th allocation" through this seam therefore cannot reach allocations made elsewhere through the runtime's block allocator (runtime/base/allocation.h), so fault coverage is split across two seams.

I'll make AllocateRuntimeBuffer and FreeRuntimeBuffer thin forwards to AllocateBlock and FreeBlock, and drop the private counter and its setter from the header. I'll keep the two wrappers rather than calling AllocateBlock everywhere, so callers stay unchanged. I still need to check that AllocateBlock honours the header's promises: null for bytes == 0 is probably no longer enforced here, and zero-fill when zeroed is set. The array and memory-block fault tests must switch to FailAllocationForTesting and include allocation.h. They should still show that a failed N-th allocation raises OutOfMemoryException and leaves the object unchanged.